Several test files each keep their own private copies of the Point and Obs helpers for building stations and observations, and these copies have drifted from each other and from the shared net-fixture helpers. The test suite should build stations and observations through one consistent set of helpers, so fixtures behave the same everywhere.

In this test file, an anonymous namespace defines its own Point, which takes a std::string name, and its own Obs, which sets m_Direction but not m_RedDirection. Another test file has near-identical copies, but its Point takes a const char*. The shared netfix header already provides Point and Obs. Its Obs also sets m_RedDirection to the same value. Its parameters were const char*, though, and this file passes std::string names, so it could not switch over directly. I plan to change the shared helpers to take const std::string&, include NetFixture.h here, and replace the local definitions with using-declarations for netfix::Obs and netfix::Point.

The wider parameter type still accepts string literals. One caller elsewhere, RandomNetwork, builds names with .c_str(), so I will change it to pass a std::string directly. Switching to the shared Obs means m_RedDirection is now also set in this file's fixtures. Any test here that relied on it staying zero probably needs a look. The existing tests should still pass unchanged.